When a drawing is reloaded, each page's layer show/hide choices should land on the same new page that its rotation and the current-page position go to. Today the layer choices are matched in a separate pass, so they may follow a different page than the rest of the view state.

In DocumentGraphicsView::replaceScene a loop already decides, for each old page i, which new page `to` it becomes. It moves state.page and the rotation along that mapping. Afterwards, the list overload of LayerVisibility::carryOverChoices runs PageCorrespondence::match again over the old and new page groups and copies layer state by that second result. So two matchings decide where one page's state goes. If they ever disagree, a page could keep its rotation but get another page's layer choices. It is also duplicate work. I plan to call the single-item carryOverChoices(m_pageGroups.at(i), pageGroups.at(to)) inside that loop, so every piece of per-page state uses one mapping.

That makes the list overload unused. I will drop it and its header declaration, along with the PageCorrespondence include and the QGraphicsItemGroup include and forward declaration. I still need to confirm that the loop only reaches this point when `to` is a valid index for pageGroups, because the old overload skipped negative matches itself. The single-item version already returns early when there is no stored state. A test should reload a drawing whose pages are reordered or dropped and check that each surviving page's rotation and layer choices end up on the same new page.